While the plugin window sits idle, the focus keeper still wakes every 50 ms to look for open menus or dialogs. Together with the other timers, this keeps an idle window busy. At rest the check should run rarely, yet it should still catch menus and dialogs as quickly as it does today when one is opening or the focus is settling.

Right now FocusKeeper starts its timer at modalCheckMs, which is 50, and keeps that pace forever. Each tick asks ModalComponentManager whether anything modal is open and, after one closes, counts ticksSinceModal while X settles the focus. That fast polling only matters around a menu or dialog. A menu usually opens from a press or after a focus change, so I would speed the timer up from mouseDown and globalFocusChanged instead of polling fast all the time. The pace would drop back to a resting value only after settleTicks quiet checks. A menu opened by a key with no focus change is still found by the slow look. Polling alone is simpler than event hooks, and the codebase doesn't suggest an obvious cleaner signal.

I would move the constants into the header so tests can read them, and expose the live interval through getCheckMs(). The check itself would go into lookForModals(), leaving timerCallback to choose the pace. While modalWasOpen is set, quietTicks resets to zero. A test should confirm that the keeper starts at the resting pace, switches to the quick pace after a press or a focus change, stays quick while a modal is open, and falls back once settleTicks quiet ticks have passed.